The tests for the closing dialog's custom-drawn list are spread over a shared fixture and three separate cases. Each case rebuilds the same three-row, two-column list with long cell texts, and one case checks the measured column text width against the font's metrics. That check says little about what users see and depends on the font in use. I want the list's tests cut down to one case that still covers what matters: alternating row colours, the selected row's colours, and own-drawing actually painting rows in those colours. This fits the wider trimming of the shell test suite.

Today a fixture builds a list of 2 columns and 3 rows, filling every cell with "cell r c with a long text", and resizes it to 400 by 200. Three cases use it. The first checks GetCellBkColor and GetCellTextColor: white for row 0, 0xFFF0DE for row 1, black text, and the 0xC56A31 background with white text once row 2 is selected. The second checks that GetColumnTextWidth returns the advance of the widest string, or -1 for an empty column. The third turns on SetOwnDrawing, shows the list, grabs the viewport and checks pixels. The colour case and the painting case need the same list, and painting only means something if the colours are already known. So I fold them into one TEST that asserts the reported colours, selects row 2, then switches on own drawing and checks the grabbed image in the same run.

I drop the width case. It ties the suite to the font's exact horizontal advance and to a long filler text, and it has nothing to do with how the dialog looks. Because of that, the long texts no longer have to be there. I fill only column 1 with a short "cell r" and leave column 0 empty. The colour getters work by row and selection, not by content, so the asserted values stay the same. Whether GetColumnTextWidth still has other callers, or tests elsewhere, still needs a look. The file's header comment drops the mention of measured widths.

The test must still pin down that odd and even rows differ, that selection overrides both the background and the text colour, and that the painted pixels match what the getters report. I keep the selection step before the painting so the grabbed image reflects the selected row as well. Other test files are being trimmed the same way, so the style stays consistent.